The skin engine keeps its switches (SkinEnabled, SkinOptTrackbar and the rest) as loose globals, and its installers take a bare record index that each one resolves and null-checks on its own. Grouping the options under the engine object and having installers take the window record itself is now under way. This small standalone program, which drives the progress and trackbar skins, has to keep building and behave the same after the move.

Today the program sets the skin switches by assigning `SkinEnabled = true` and `SkinOptTrackbar = 1` directly. It then passes `form.number()` to `ProgressSkinInstall` and `TrackbarSkinInstall`. In the trackbar installer, the new form checks `SkinEngine.options.SkinEnabled` and takes a `SkinWindowRecord&`. It no longer looks up the record by index or returns early on a null one. The progress installer is called the same way in the gallery test, so it probably changed to match. I also have to move this program's two switch assignments over to `SkinEngine.options`.

For the install calls I resolve the record here with `*SkinRecordAt(form.number())`, the same way the trackbar and gallery tests do. I don't keep an index-taking overload. Dereferencing means the null case is now the caller's problem. That's acceptable for this program, because the form's record was just created. I should still check that `test::SkinnedForm` does register one.

The rest of the program, including the sweep setup, `KillTimer` and the picture calls, stays the same. A run should show the same output as before.